The test that stops the online server in the middle of an import is flaky. It seeds only twelve online items, four orders of three. The server is stopped by a check that a helper thread posts to the loop. On a busy machine that check can run too late, after the whole import has already finished, so the failure path is never exercised. The import should reliably last longer than that check, so the test always covers a mid-import failure. Afterwards every item must still be stored once and marked once.

Today the test creates items with codes 11 through 22, grouped as four orders of three. It uses NaBomba to stop the private server once the local count of items_atendimento reaches three, then runs Sincroniza. After a second Sincroniza it expects each id_integracao exactly once locally and "12" rows with sincronizado = 'S' online. The trigger depends on a helper thread posting the check to the loop. With only twelve items, a loaded machine can finish the whole import before the server stops. The test then passes without ever hitting the failure path, or it behaves differently from run to run.

I won't try to make the stop itself quicker or more synchronous. I'll lengthen the import instead. I'll introduce a constant kUltimo = 70, which gives twenty orders of three items and keeps the same 500 + (codigo - 11) / 3 grouping. That leaves a wide window after the third item is stored. Every place that used the literal 22 or "12" has to derive from the constant: the seeding loop, the expected once-each list, and the final synced count, which becomes kUltimo - 10. I'll also reword the comment inside the block. The server goes down after three items are stored and while a later one begins, so the page's marks fail; the old comment said those three were already marked.

The assertions stay the same in substance. After the retry, every item from 11 to kUltimo is stored locally exactly once, and all of them are marked online. More items make the duplicate and missing-mark checks more meaningful, at a small cost in test time.